Against the computer there is no way to take back a move, nothing keeps count of how rounds against each computer level turned out, and there is no hint for the current position. The game knows the board but not the order in which the round was played, and when a round ends no one outside learns whether this side won, drew or lost. Players want to undo a move together with the computer's reply, to see win, draw and loss counts per level, and to ask for a suggested column. Games over the link must behave exactly as they do now.

Today Partita places each piece through posaPezzo and bumps m_stato.Mosse, but it keeps no record of which cell came in what order or who played it. fineRound only clears the offered columns and sets m_finito, m_continuaVisibile and m_turno, and it is reached from several places: our winning move, the peer's claimed win, a draw the peer reports, and the draw found when the board fills. The outcome is known at each of those call sites but is lost once fineRound runs. So I can't undo, can't hand the played columns to a hint engine, and can't feed a statistics counter.

I'll have Partita keep a list of moves for the current round. Each entry holds the cell, whether it was ours, and m_stato.Secondi at the moment it was played, so taking moves back can also put the clock back to where it stood. The list is filled in mossaPropria and riceviMossa and cleared in svuotaTavola. colonneGiocate derives columns as cell modulo Tavola::Colonne, which is what the computer player expects. Rebuilding the order from the board itself won't work, because the board doesn't remember it. fineRound takes an Esito and emits roundConcluso. That way Applicazione can count only rounds against the computer, and Partita needs no knowledge of statistics. I also need to know who opened the round, so I track m_apreRound in azzeraPerTavola and NuovoRound. Otherwise, after undoing back to an empty board, I couldn't tell whose turn it is.

Undo stays limited to the computer. The peer's program has no notion of it, so annullabile refuses over the link, after the round is over, and when m_turno is Nessuno. togliMosse(n) removes the last n moves whoever played them, and the turn goes to whoever is then to move. The computer side has to drop its own queued thinking, so a generation counter discards stale replies. Tests should check colonneGiocate after a few moves, that undo restores the cells, the clock and the turn, that undo is refused over the link and after a round ends, and that roundConcluso reports the right Esito on each path that ends a round.